Weapon copies leak their sprites. A copied weapon makes its own copies of the muzzle sprite and the bullet template. When SetWeaponSprite or SetBulletSprite later hands the copy a different sprite, the copy it owned should be released (marked free) so it stops lingering on the layer. The other copy must stay until the weapon is deleted. A sprite passed in from outside belongs to whoever made it and must never be freed by the weapon. A weapon that was not copied owns nothing and must release nothing, whether a setter is called or it is deleted.

A Weapon built by its copy constructor clones two sprites onto the current layer: the bullet template first, then the muzzle. So the muzzle's copy is the topmost sprite and the bullet copy sits just beneath it. The destructor of a copy presumably marks those owned copies free. The setters probably just overwrite the pointer, though, so a copy that is handed a new sprite loses track of the clone it made. That clone then either stays drawn forever or gets confused with the new sprite at deletion. I need to check Weapon's setters and destructor to confirm which.

The fix I want is ownership tracked per sprite slot. A setter on a copy frees the previous sprite only while the weapon still owns it, then drops ownership for that slot. The incoming sprite is never owned. The destructor frees only the slots still owned. The code suggests a simpler route: a single "is a copy" flag that frees whatever is current. That is wrong, because after one set the current sprite belongs to the caller. Freeing it on the next set or on delete would release someone else's sprite. So ownership has to be per slot, not per weapon.

There are edge cases. Passing a copy its own current sprite must be a no-op, not a release, or the weapon would free the very sprite it keeps using. A second set after the first must not free the first given sprite. Setting one slot must leave the other slot's copy untouched, and deleting the copy must still free that other copy. An original weapon, built with the plain constructor, owns nothing. Its setters and destructor must never set FreeMe.

The tests should pin each of these down for both setters. A small table pairs each setter with its clone's position from the top of the layer, 1 for the muzzle and 2 for the bullet, so the loop can find the replaced and kept sprites. The tests check the self-set no-op, the release on a real replacement, the untouched sibling, the foreign sprite surviving both a later set and deletion, and the sibling freed on delete. A second test confirms an original weapon releases nothing.